Downloads of HLS streams currently fetch one segment at a time, which is slow on high-latency servers. The queue should fetch several segments in parallel, with the number of connections adjustable through the queue's view like the stall timeout, and a sensible default.

The queue already reads settings from its view: the test's RecordingView overrides StallTimeout() and returns TDownloadQueue::DefaultStallTimeout unless a test changes it. I want connection count to work the same way. TQueueView gets a Connections() hook and TDownloadQueue gets a DefaultConnections constant. Then the recording view needs its own override returning a settable field, defaulting to that constant, so existing tests run with production behaviour. The queue and the relay side that reads ahead still need their real changes, and those are in other files.

Parallel reading ahead breaks one test. ASlowStreamShowsItsPercentageRiseThenItsSummary sets a 150 ms segment delay so progress rises step by step. With several connections the relay would take those delays all at once, and the percentage would jump instead of rising. So that test pins connections to 1 and keeps checking the gradual rise. A separate test should probably confirm that more than one connection still produces the correct file.